TeskDocument carries too much: it answers picture-slot info text itself, and refreshes start from the script-side TeskObject instead of from the document. These should live with the parts that own them, and the tile's icon and badge hover tooltips must keep showing the same text afterwards.

Today TeskTile::updateHover picks a tip from the hover state. It uses slot A when the pointer is over a visible icon and the document has a non-empty title. It uses slot B, with TipKind::Badge, when the pointer is over the icon while the icon is hidden but the badge is shown, or when the pointer is over the badge and both are visible. In each case it fetches the text from m_document.infoText. That ties the tile to a document that answers picture questions directly. In the same restructuring, refreshes are started through the document's startRefresh rather than TeskObject's queueRefresh, so the tests call startRefresh directly.

I will leave the branch conditions and tip kinds exactly as they are and only send the text lookup to the document's pictures component. Keeping a forwarding infoText on the document would be less churn, but it would keep the very coupling this work removes. Any other callers of the document's infoText probably need the same update, and that still needs a look. A test should check that each hover case still yields the text for the right slot with the right TipKind.